Several image decoder tests build their binary inputs by hand: EXIF blocks spliced into a JPEG, a 4-bit run-length BMP, a BMP with the 64-byte OS/2 2.x header, and oversized "bomb" headers for PNG, BMP, GIF, JPEG, TIFF, PCX and TGA. They use a little-endian byte-packing helper and raw hex. These tests are hard to read, hard to check against the formats, and hard to reuse. The inputs should live as ordinary test data files, loaded like the other sample images, so that the checks still hold and the test file gets much shorter.

Today the codec test file has a small helper, `le`, that packs an integer into n little-endian bytes. Three tests lean on it. `jpegExifResolution_data` builds a TIFF IFD with XResolution, YResolution and an optional ResolutionUnit. The test body wraps it in an APP1 segment and inserts it after the SOI of `e.jpg`. `craftedBmp` assembles two 4 x 2 BMPs, one RLE4 and one OS/2 2.x, and checks pixels, format code and bit depth. `refused_data` stitches together seven headers that promise 60000 x 60000 pixels, plus a 5000 x 3000 TIFF that fits the pixel budget but not the general decoder path. All of this works, but a reader cannot tell whether a tag offset or a field width is right without counting bytes.

The plan is to write each input once as a file in the test data directory and have the tests read it. These are the same kind of fixtures the sample-image table already uses. I considered keeping the lambdas and dropping only the duplication. Generating bytes at runtime still hides the actual input, though, and a file can be opened in other tools to confirm it is well formed. Once no test builds bytes itself, `le` has no callers and goes away. `be32` stays, probably because `pngChunk` and the PNG signature case still use it; I need to check that.

The two crafted BMPs no longer need their own test. They become rows in the main decode table: "os2 v2" with format code 74 and 24 bits, and "bmp4 rle" with code 6 and 4 bits, each with 0 resolution and the red/blue pixel arguments the other BMP rows pass. The files have to be laid out so the table's pixel expectations hold for them. The old test expected a blue top-left for RLE4 and red for OS/2, so I must check the images against what `row` asserts rather than copy the old byte order blindly.

For EXIF, the data rows carry a file name instead of a byte array, and the test calls `fileInfo` on the test-data path instead of `bytesInfo`. Each of the four JPEGs has to carry exactly what the generator made. "inch" has 240/180 with unit 2, and "centimetre" has 118/40 with unit 3, which must still come out as 300 and 102. "no unit" has no ResolutionUnit tag, and "unit 1, a ratio" has unit 1 and expects 0/0. Each must keep the JFIF density of 72 so the test still shows EXIF winning over it.

The refusal table becomes a loop over eight file names. Each row is named after its file and expects `Error::TooLarge`. The note about the 15-Mpixel TIFF moves into the comment above `refused_data` so the reason for that odd case survives. The unknown-SVG row and the bare PNG signature row keep their inline bytes. The PNG bomb needs its IDAT and the TIFF ones their strip tags, so the files must be faithful copies of what the lambdas produced. A truncated file would fail as Corrupt rather than TooLarge, and that difference is exactly what the test pins down.

The fixtures must be added to wherever `testData` resolves from, whether a resource list or a copy step, or every new row fails to open. After that, the tests should keep asserting the same outcomes: the decoded pixels and format for the two BMP variants, the resolutions for the four EXIF cases, and TooLarge for every oversized header.